The main menu cannot be driven from the keyboard the way users expect. The menus and their items carry no access keys, so nothing is underlined, Alt+letter does nothing useful, and a keyboard-only user has no reliable way to reach a window such as Add Question or Modify Survey Answers. Every menu and every item should have its own access key, with no two sharing a letter at the same level. F10 and the arrow keys, including wrapping from the first menu to the last, should also reach every item and open its window, without any message box appearing.

The menu test reads the menu bar named menuBar, and for each top-level action it records the submenu's objectName and title, then each item's objectName and text. It compares that list against a fixed expectation: "menuQuestion=Questions", "miAddQuestion=Add Question", "menuSurvey=Survey", "miCompleteSurvey=Answer New Survey", "miModifySurveyAnswers=Modify Survey Answers" and so on. Those are bare captions with no ampersand, which fits the complaint that no access keys exist. Nothing in the tests touches the keyboard. Menus are only reached by triggering actions directly, so a menu that a keyboard user cannot reach would still pass.

Adding access keys to the captions, which probably happens in the form's UI definition, breaks that exact comparison as soon as "&Questions" appears. I would rather not write the ampersands into the expected list. That list describes what the user reads, and where the underline falls is a separate question. So I compare against the caption as displayed. I strip each single & and keep a doubled && as one literal ampersand. To do that I swap && for a placeholder character first, remove the remaining ampersands, then turn the placeholder back into &. Removing every & outright would break on a caption that really shows an ampersand.

To check the access keys I use QKeySequence::mnemonic on the raw title or text, not my own parsing. That is the same rule Qt applies when it routes Alt+letter, and it returns an empty sequence when there is no access key. At each level I collect the results: one list for the top-level menus and one for the items of each submenu. I require that no entry is empty and that removeDuplicates removes nothing. Two items in different menus may share a letter, because only one popup is open at a time, so uniqueness is checked per menu, not across the whole bar. The failure message joins the keys so a clash can be seen at once.

For real navigation I add a data-driven test that activates the menu window and sends a sequence of key combinations. It then asserts that the named window exists and is visible, and that the captured messages are empty. The rows cover F10 followed by an access key, F10 with Right and Return, and Right with Down and Return to reach a second item. They also cover Left from the first menu wrapping round to the last, using Enter, not Return, so both keys are exercised, and Alt+letter followed by an item's access key for two different menus. The data pins down specific letters: A for Add Question, S and then M for Modify Survey Answers, and A then Q for the item that opens frmModelTable. The captions have to use exactly those.

Other parts of the code may need to change too. Whether F10 opens the first menu on every platform the tests run on still needs a look; Qt may not do this by itself everywhere, and the menu form might have to handle it. The Ui helper also needs a way to send a key with modifiers and to find a window by name. I still need to check whether Ui::Key and Ui::Window already accept what I am passing.

The tests should pin down that every caption has an access key that is unique within its level, that the displayed text stays exactly as before, and that each key path opens the intended window with no error box. The wrap-round row matters most, because it is where a keyboard user would get stuck if wrapping broke.